During an import, the window stops responding while the workbook is being opened and while each sheet is being prepared. Progress only shows once rows are read. The front needs a signal at those slower moments, so its window stays responsive throughout the import.

Today runImport opens the workbook through opener.open and then hands it to readWorkbook. For each table, readWorkbook calls workbook.openTable and only then loops over nextRow, calling the observer for each row. So the observer hears started and then nothing until the first row arrives. Opening a large file or preparing a sheet can take a while, and the front can't pump its event loop during those steps. I'm adding a third virtual hook on ImportObserver with an empty default body, so existing observers keep compiling. It fires right after the workbook opens and right after each openTable returns.

I'm not reusing rowRead for this, because that would report counts for rows that were never read. Every call site keeps the null check on observer. The RecordingObserver test should count these calls. A workbook with two sheets should give exactly three: one for the open and one per sheet. If opening throws, the hook is not called. The front probably still needs an override that processes events.